File-backed memory nodes give misleading answers in a few places. A compare that covers no image bytes at all, because the length is zero, the node has no file, or the range lies wholly outside the image, currently counts as a match. Taking an operation's claim on a node also seems to stall the viewer and the worker, although they only read. Moving a file node to a new base address should keep its loaded file. I want a compare that compares nothing to fail and say so, readers unaffected by a claim, and file nodes that can be re-based.

Today `Compare` on a `CFileMemoryNode` returns true in cases where nothing was compared. The existing test even asserts `Compare(100, 0, nullptr)` is true, and an empty node without a file happily matches 300 bytes of 0xFF. That is a false success. A verify step that gets a zero-length or out-of-range request reports a match. I want "compared nothing" to be a failure that logs "Not enough data". That means the zero-length assertion and the empty-node block in `compareBeyondTheImageComparesWithFill` have to go, because they pin the old behaviour.

The rule I'm settling on is overlap-or-nothing. If the requested range overlaps the image, compare the overlap, and treat bytes the file lacks as the fill value, as the existing beyond-the-image test already expects. If there is no overlap, fail. I'll express this as a data-driven `compareOverlapOrNothing` with a node at a chosen base holding a 1000-byte image. The chip buffer carries image bytes where the image has them and fill elsewhere, so any compare that actually runs is equal. The rows cover the cases that matter. The range inside the image is equal. No backing file, length 0, a range starting exactly at the image end (1000), and a range entirely below a 0x4000 base all fail. Ranges that straddle the image end or the base are equal. Each row also checks the recorder. It should see either no lines or exactly "Not enough data", and zero change notifications, since a compare must never mark the node changed. The plain memory node gets the same test so both node types agree.

The second issue is the lock. `TryLock` was a real lock that `Read` waited on; the old thread test was literally `readWaitsForTheLockHolder`. But the GUI takes it around an operation while the worker, and the hex view painting, keep streaming through the node. Making them wait risks a hang for no benefit, since the lock's job is to stop the file from being replaced mid-operation. So I'm recasting it as a claim. A claim still refuses a second `TryLock`, `Load`, `CreateBackingFile` and `CreateTempFile`, but reads and compares go ahead. I'm renaming the tests to `claimedNodeRefusesToReplaceItsFile` and the thread-side equivalents. I'm adding an `IsClaimed` query so tests and callers can see the state. In the single-threaded test the claimer itself must be able to read back the 'k' bytes and compare them while claimed. The thread and view tests use a hang guard so that a regression fails instead of blocking forever.

An alternative would be a read-write lock where readers share. I'd rather not. The painting and streaming paths would still contend with the claimer, and the claim doesn't guard byte content anyway. It only guards which file backs the node.

Third, `SetWindow`. For the resident node it reallocates to the new size. For a file node, though, the file is the data. Re-basing must keep the backing file, and the size remains the image's size whatever size is requested. In `setWindowKeepsTheBackingFile` a 3000-byte image is moved to 0x8000 with a 16 GiB request. The size stays 3000 and `hasBackingFile` holds. `Contains` is true at 0x8000+2999 and false at 0x7FFF. Reads still return the image, and a compare at the new addresses succeeds without log lines. Setting the same window again must produce no change notification; a real move produces exactly one. A node without a file only records the window: base 0x100, size 0.

I still need to check that the callers relying on the old compare result, or on `Read` blocking under the lock, don't depend on either behaviour.